The decode that turns scalar-quantised code rows back into floats picks its FMA-capable copy through compiler target clones that are resolved when the library loads. It is also written twice, once for 8-bit and once for 16-bit codes. This should instead follow the same runtime CPU check that the rest of the search code uses to choose x86-64-v3 code. One loop should serve both code widths. Results must not change: each value is still one fused multiply-add, and every machine returns identical floats.

Today `DecodeCodes` computes out[d] = fma(code[d], scale[d], min[d]) for each dimension. On x86-64 builds without `__FMA__`, a macro guarded by `__GNUC__` attaches `target_clones` for "arch=x86-64-v3", "fma" and "default". The loader then picks one of those copies, and the macro is undefined afterwards. The uint8_t and uint16_t overloads are identical except for the code type. Load-time selection of this kind probably depends on toolchain and loader support, and the project apparently has its own CPU feature check for this level, so two mechanisms decide the same question. I want one.

I will make `DecodeCodes` a template over the code type. When `CpuHasX86_64V3()` is true, it hands the row to a decode built for x86-64-v3 in its own header and namespace. Otherwise it runs the existing std::fma loop. That drops the separate plain "fma" copy, so processors with FMA but not the full v3 level fall back to the portable loop. The values stay the same, because both paths round once per element. Only speed differs on those machines. Keeping one dispatch level also matches how the slice-distance comment now speaks of x86-64-v3 processors rather than AVX2. The v3 decode needs both code types, and the header and CPU check must still compile and return false on non-x86 builds. I still need to confirm that in those files.

Tests should compare the v3 path and the portable loop bit for bit, for both code widths. They should use codes at 0 and at the type maximum, negative and zero scales, dim of zero, and dims that leave a vector tail, so that the vectorised copy cannot drift from single-rounding semantics.